The "is this path an existing file?" and "is this an existing folder?" checks are written out by hand in several places: the install-files code, the admin folder check, the install journal and the test sandboxes. Each copy compares the attribute word against the invalid value and the directory bit. These copies can drift apart. Everyone should answer the question the same way, through one shared definition owned by the platform layer.

In this file, a local helper `IsFile` takes the result of `env_->GetFileAttributes` and returns true when the attributes are not `platform::kInvalidAttributes` and the `kAttributeDirectory` bit is clear. `ExtractFile` uses it twice: first to clear a read-only attribute on a leftover target, then to prefer a loose file in `program_folder_`. `CheckFile` uses it once to decide whether to read a loose file whole. The admin code has an identical `Exists`. The journal has an `IsFolder` counterpart, and the sandboxes repeat both tests inline. The logic is small, but it lives in every caller because the platform header offers no query at that level.

I am adding `FileExists` and `FolderExists` to the platform header next to `Env`. They build on attribute-word predicates, so code that already holds an attribute word can reuse the test without a second call. I chose free inline functions taking an `Env*` over new virtual methods on `Env`, so that no implementation or test fake has to change. Behaviour stays the same: one `GetFileAttributes` call per check, and folders still do not count as files. Missing paths and folders named like the target still make `ExtractFile` skip the attribute reset and the loose copy. The existing tests should keep passing unchanged.